The configuration history being added (read, write and deploy recording what they handle, plus history show, diff and export) needs the exact settings-file contents of a model without going through a file on disk. Today a model can only save itself to a named file. The history should hold the very bytes a saved settings file would contain. It should refuse, with a clear error, settings whose names fall outside windows-1251, just as saving to a file already does.

Right now TAbstractConfigModel::SaveToFile does everything inline. It runs ValueDoc through the identity stylesheet with TransformToText. It then parses the result back with xml::Document::Parse, because names outside the code page come out as character references that no parser reads back. On failure it throws EConfigError naming the file, the line and the reason. Only after that does it call WriteFileAtomically. Nothing lets a caller get that text without a file name.

I want the history code to store exactly what SaveToFile would write, so the transform and the round-trip check must be shared, not copied. I'll move them into a file-local helper in an anonymous namespace. It returns the text or std::nullopt and fills an xml::ParseError. SaveToFile keeps its own message, still naming the file. A new virtual SettingsText on the model interface uses the same helper and throws EConfigError without a file name, since there is none. Writing to a temporary file and reading it back would also work, but it is clumsy and adds I/O failure modes. I keep the check inside the helper rather than leaving it to callers, because text that cannot be parsed back must never reach the history.

The interface is pure virtual, so every implementation and any test double needs an override. Tests should check that SettingsText equals the bytes SaveToFile writes for the same model. They should also check that a name outside windows-1251 makes both calls throw, with the line number in the message.